The popup menu tracker can hand back a menu item that no longer exists. An item can be chosen, and the messages that run before the tracker returns can then free it. The caller gets a dangling item. Track should return only an item that is still in the menu, or nothing.

At present, End stores the chosen TMenuItem pointer in chosen_. Track then runs the loop and returns that pointer, unless watch_->MenuGone() says the whole menu was destroyed. The weak point is the time between End and the return. End can be called while messages are still being processed, such as input the wait took in or a main-thread call, and those messages can delete or rebuild individual items while the menu itself survives. MenuGone does not cover that case, so the stored pointer may dangle. Guarding the pointer with a per-item watch would be heavier. Instead I will keep the item's command, a WORD in chosenCommand_ where 0 means none, and look it up again with menu.FindItem(chosenCommand_, fkCommand) once Run returns and MenuGone is false.

One edge case: an item whose command is 0 can no longer be returned as chosen. I should check whether such items are ever selectable. Another: if the item was replaced by a new one with the same command, the lookup returns the new one, which is probably what the caller wants. If the item was removed, FindItem presumably yields null. A test should choose an item, delete it from a queued message before Track returns, and expect nullptr instead of a freed pointer.